When a sync tool was apart for a long time, it can leave thousands of conflict copies of one category. Today each copy is merged on its own: the category is read and all of its cards are indexed again, once for every copy. The cost therefore grows with the number of copies times the size of the category, and the window stalls. Merging many copies of the same category should cost about what their cards cost. The result must be the same as merging them one after another: same cards, same order, same counts, same "both changed" names.

Right now `MergeCopyInto` takes the kept category and one copy. It builds everything it needs from scratch: the set of taken names, the set of (name, content, address) triples already present, and a map from each name to the kept positions holding it. It then walks the copy. A card already present, under its name or beside it, is skipped. A card whose name the category already has at the same occurrence index goes right after that kept card, under a name from `NameBeside`, and is counted in `bothChanged`. Any other card goes at the end and counts as added. Finally it rebuilds a whole new `CardTable`. To merge N copies of one category you feed each result back in as `kept`. Every round then re-indexes and re-copies a category that keeps growing, which is quadratic in practice.

My plan is to keep that state alive across copies in a `CopyMerger` that is built once from the category. Each `Merge(copy, ...)` only touches the copy's own cards. Every card, whether from the category or added, becomes a node in `m_cards`. `m_after[node]` lists the added nodes that go right after it, and `m_atEnd` lists those appended at the end. `Cards()` then builds the table once with a depth-first `Emit`, walking the category's nodes in order and then the end nodes. Reusing `MergeCopyInto` in a loop cannot meet the goal, because it rebuilds its whole output table on every call.

The hard part is matching the one-after-another result exactly. First, a card a copy adds must not be matched by name within that same copy, because the old code only indexed `kept`. So I collect the new nodes in `fresh` and add them to `m_byName` only after the loop. Second, when several copies each put a card beside the same card, the later copy's card lands directly after that card, ahead of cards earlier copies put there. That happens because the earlier ones had become part of `kept`. So the per-copy `beside` groups are inserted at the front of `m_after[card]`, keeping their order within the copy. Third, the occurrence index `k` must count name occurrences in emitted order. Nodes added at the end are pushed to `m_byName` in the order they were added, after the category's own occurrences, which I expect keeps them consistent. Cards placed beside another card get a new name, so they don't disturb this counting.

`Emit` recurses along beside chains, and an added card can later get cards of its own beside it. I believe the depth stays small in realistic data, but it is something to keep in mind. `m_present` and `m_taken` also keep growing, and the growing `m_present` is exactly what lets a copy merged twice, or two identical copies, add nothing.

`MergeCopyInto` becomes a thin wrapper: build a merger, merge once, return `Cards()`, and report the count. That leaves a single code path. The header needs the class, its includes, and a `Changed()` check, so callers can skip writing when nothing was added. On the storage side, the per-copy merge should group copies by original and read the category once. `MergeConflictCopy` can become a one-element call into that grouped path, with per-copy errors recorded. A cheap folder check for possible conflict copies also seems worthwhile. The benchmark should gain a scenario with 10,000 copies and measure how long the window stalls.

The key test is a randomized equivalence check. Use a seeded generator, small alphabets of names and contents so that collisions, duplicate names and repeats are common, and several copies per round. After each copy, compare `added`, `bothChanged` and the written `Cards()` against `MergeCopyInto` applied to the previous result. That pins down the ordering rules, the deferred name matching, and idempotence all at once.